When a capture source delivers blocks whose size and timing don't match the mixer's pulls, the mixed output gets short stretches of silence in the middle of continuous sound. For example, 1365-sample blocks every 85 ms against 1600-sample pulls every 100 ms sound choppy. A source should play back without dropouts once its sound begins. This must also hold after it runs dry or after a pause clears the queues. A small fixed delay at the start is acceptable.

Right now the mixer hands out whatever each source has queued and fills any shortfall with zeros. With delivery and pull cadences that don't line up, a pull regularly lands just before the next block arrives. The queue is briefly short, so zeros get spliced into the middle of the sound. Nothing is wrong with any single pull; the problem is that the queue has no slack. An adaptive jitter buffer would be overkill. My plan is to give the mixer a cushion size at construction. When a source goes from empty to having data, on its first block, after running dry, or after `clearQueues`, its queue is topped up with silence so that silence plus block reaches the cushion. The session will construct its mixer with `primeSamples` (4000, 250 ms), which the header comment says is more than one capture block and one tick apart.

The new Mixer test should pin the exact placement. With a 4000-sample cushion and a first 1365-sample block, the first sound appears at 4000 − 1365. After that, across 3000 ms of mismatched blocks and pulls, no zero sample appears. After `clearQueues`, a 1000-sample block yields 3000 zeros and then sound, checked over two pulls of 1600.

Other things need to follow. The session test that mixes sources by index currently delivers blocks of 1000 and 500 samples. Those are now shorter than the cushion, so it needs larger blocks and extra ticks to read actual sound. I still need to check whether existing Mixer tests rely on the no-cushion default behaving as before.